The segment tree that tracks the highest and lowest rank over the list updates a parent node from its two children in two separate places: the initial build and the single-element update. The two copies are identical and can drift apart when one is edited. I want a single definition of how a node combines its children, with behaviour unchanged.

Today the build step fills the leaves starting at index m_leaves with rankOf of each list entry. It then walks i from m_leaves - 1 down to 1, setting m_highest[i] to the max of the two children at 2*i and 2*i+1 and m_lowest[i] to the min. set(at) rewrites one leaf and then climbs with i /= 2 while i > 0, recomputing each ancestor with those same two lines. Anyone who changes the combine rule, for example by tracking another aggregate, has to edit both loops the same way, and if they miss one the tree is silently inconsistent.

I'll move the combine into one private helper that takes a node index. Both loops will call it, and each loop body shrinks to a single statement. A macro or lambda would also remove the duplication, but a small member function matches the class and gets checked by the compiler. The leaf padding of max and min sentinels, the loop bounds and the size_t casts stay as they are, so root index 1 and the stop condition i > 0 behave the same. Nothing outside the class should need to change. A test should build trees over lists of different sizes, including sizes that are not powers of two, and run a series of set calls. It should then check the range max and min queries against a brute-force scan, to confirm nothing changed.